Converting large arrays of points to UTM/UPS positions and MGRS codes is slower than it should be. On builds whose target instruction set has no rounding instruction, every floor in the zone, band, square and digit arithmetic becomes an out-of-line library call. Every longitude also goes through a remainder call, even when it is already in range. The batch grid path also loses time copying placement records. The conversions should run faster with exactly the same output: the same zones, bands, squares, digits and positions for every input, including negative values, huge values, NaN and the ±180° seam.

Today `standard_zone`, `mgrs_code` and the band computation all go through `std::floor`. Where the build's instruction set lacks a rounding instruction, that is a call into the maths library for every point, and `mgrs_code` makes up to five of them per code. `wrapped_degrees` also calls `std::remainder(lon, 360.0)` for every longitude, although almost all real longitudes already lie inside (-180, 180). These calls sit in per-point loops, so they are worth removing.

For floor I want a small inline helper that is exact, not an approximation. Below 2^52 in magnitude, converting a double to `long long` truncates toward zero and the result converts back exactly. When the truncation lands above x, which happens only for negative non-integers, subtracting one gives the floor. From 2^52 up, every double is already an integer, so x itself is the floor. Writing the test as `!(std::fabs(x) < 0x1p52)` also routes NaN and infinities to return x unchanged, the same as `std::floor` does. One difference remains: -0.0 comes back as +0.0. Every caller here either casts the result to int or multiplies it by 1e5 and subtracts it, so the sign of zero cannot change any output. I keep this helper local rather than looking for a compiler flag, because the flag would not help targets that really lack the instruction.

For `wrapped_degrees`, the early return for `|lon| < 180` gives exactly the value the remainder would give, since the remainder of something already inside that open interval is the value itself. The boundary values ±180 and NaN still go through `std::remainder`, and the existing `r == 180 ? -180 : r` mapping stays as it is. The seam therefore keeps its current behaviour.

In `mgrs_code`, the easting and northing within the 100 km square, divided by the precision unit, are small. The loop then divides them by 10 once per digit. Using `int` instead of `long long` makes those constant divisions cheaper multiply-and-shift sequences. My reasoning is that the values lie in [0, 1e5] and so fit easily, but I still need to check the `kSquare` table. If any unit is below one metre, the value is larger than 1e5, so I have to confirm it still stays far below the int limit. The `c < 0 || c > 7` guard and the `isfinite` check before the floors stay as they are. That means the casts of `e100` and `n100` never see NaN.

Outside this header, `grid_blocks` collects whole `grid::Placement` records into an array and copies them back out. Copying a record that was just written field by field stalls on the store. I plan to keep the zones and hemispheres in separate plain arrays and rebuild a `Placement` from zone, north, phi and lambda at emit time. `utm_position` only reads zone and north from it, so the result is the same. The brace layout of `utm_position` and a few signatures are being reformatted as well. None of that changes behaviour.

Tests should compare the helper against `std::floor` on positive and negative integers, negative fractions just below integers, values around ±2^52, infinities and NaN. They should check `wrapped_degrees` at -180, 180, just inside those limits, and at values like 540 and -540. They should also confirm that zone numbers at 6° edges, the Norway and Svalbard exceptions, band letters near -80 and 84, and MGRS strings at every precision for both hemispheres and the polar UPS case are identical to the current output.